Calling members of the active-document automation object over D-Bus, such as Reelwright.IActiveDocument.Save, only returns a Reelwright.Error.NotImplemented error. Scripts driving the app through gdbus or busctl need these members to do real work on the active document.

Right now the active-document object on the bus is a placeholder: any call to one of its members, Save among them, replies with Reelwright.Error.NotImplemented. The ApplicationMembersThroughGdbusAndBusctl test pins that down on purpose, under a comment saying members of objects still to come say so. Once IActiveDocument gets a real implementation, that assertion stops holding. It would also block the work, so it has to go. The rest of that test, such as the Menu check that expects a "does not exist!" error for No|Such, stays as it is.

Instead of turning the old assertion around inside the application-members test, I'd rather cover the active-document members in tests of their own. A real Save needs an open document and probably a file on disk. Those tests should pin down the success path and also what happens when no document is active. That second case still needs a look once the object is implemented.